The play-by-play output has no per-play measures. A user reading `plays` cannot see which drive a play belongs to, the yards it gained, whether it made a first down or counted as a success, or its expected points and expected points added. There is also no way to list the drives of the logs, or to look at the expected-points model behind those numbers. The wanted outcome: `plays` shows these measures for every play it prints. A new `drives` command lists one row per drive, with the same filter as `plays`. A new `ep-model` command prints the fitted model cell by cell. The model is fitted from every play read, whatever the filter.

Right now RunPlays reads the season, resolves the filter's clubs and walks the rows through EachRow. It may do that twice: once to measure column widths when the output is text on a terminal, and once to write. EachRow loops over season.games() and each game's plays by range. It skips plays the filter rejects and hands PlayRowCells the file name, the game's plays, the play, a player-name lookup and the statement text. Nothing per play beyond the log's own fields reaches the row, so the new play columns (drive, yards_gained, first_down, success, ep, epa) would stay empty.

The measures come from the season as a whole. MeasureSeason fits an EpModel from every play and returns a SeasonMeasures holding one GameMeasures per game, in the season's order. RunPlays has to build that once, before either pass, and hand it to EachRow. The fit must use every play. Fitting only the filtered plays would make a play's EP depend on which other plays the user asked to see. The database writer also fits from every play read, regardless of the filter, so both outputs agree. To reach a play's measures, EachRow needs positions rather than references. I switch both loops to indices g and i, and pass &measures.games[g].plays[i] to PlayRowCells. The index i counts over all of a game's plays, not only the accepted ones. That is correct only if GameMeasures holds one entry per play in the game's order, which I still need to confirm in MeasureSeason.

I could have attached the measures to Season itself, or recomputed per game inside EachRow. A per-game fit is wrong, because the model is season-wide. Storing it on Season would mix a derived model into the read data. A separate value passed down keeps the reading and the measuring apart. It also lets `drives` and `ep-model` use the same value.

For the two new commands, RunDrives and RunEpModel each read the season and set status the way RunPlays does: kDone if the read was whole, kFileFailed otherwise. RunDrives also resolves filter clubs and returns kUsage if that fails. Their tables come ready from DrivesTable and EpModelTable, so streaming rows is not needed. I write a small WriteTable in an anonymous namespace. It measures the header and all rows when the format is Text and io.outIsTerminal, writes through TableWriter, finishes and flushes, and returns kFileFailed if the stream went bad. RunPlays keeps its two-pass streaming, because building a full plays table in memory is what EachRow avoids. The command dispatcher and help text probably need entries for `drives` and `ep-model`, and that still needs a look.

Edge cases: a season whose read is only partial still produces output, but with kFileFailed status. An empty season should give a header-only table. `ep-model` takes no filter, so it ignores any filter the user gives. The drives filter applies to a drive's first play, according to the header comment. Decimal columns print through Points with two decimals, and "-0.00" prints as "0.00". EP and EPA are empty where the measure is absent.

Tests should pin these down. A filtered `plays` run shows the same ep/epa values for a play as an unfiltered run. The measure a row gets belongs to its own play, even after skipped plays earlier in the same game. Aligned and unaligned output contain the same cells. `drives` respects a club filter. `ep-model` prints the columns down, to_go, yard_line, plays, mean_value, estimate. And each command's exit status is kFileFailed when a log is unreadable.